When the effects chain runs a quiet chunk, every sample is guarded again each time it goes into the chorus, echo or pre-delay ring and once more on the way out, even when nothing since the polish stage could have changed it. On quiet stretches this is wasted work on a hot audio path. I want quiet chunks to skip that redundant guarding whenever the samples are already known to be guarded, with bit-identical output and ring contents. Non-quiet chunks, and chunks where the polish was active, should behave exactly as they do now.

Right now `processChunk` runs `polish.process` over the two channel buffers and throws away its result. Each ring is then fed through `writeAll`: `chorusRing` when the chorus is bypassed, `echoRing` with the fed signal, and `preRing` in both the zero-predelay and fractional-predelay branches. The output goes through `guardRun` into `left` and `right`. Going by its name, `writeAll` probably guards each sample as it stores it, so a sample that is already clean gets guarded once per ring and again at the output.

The fix depends on `polish.process` reporting that it was at rest, and I need to check that change in the polish code. If a polish at rest leaves its output as the guarded input, and the chunk is quiet so no echo or other wet signal is added to `x`, then everything written afterwards is already guarded. So I set `guarded` to `quiet && polishRested`. A small lambda, `keep`, calls `storeRun` when `guarded` holds and falls back to `writeAll` otherwise. The output does a plain `std::copy` when guarded and uses `guardRun` otherwise. I prefer one flag computed once over threading a check into each branch, and I don't change `writeAll` itself, because its other callers still need the guard.

The lambda also requires `count <= ring.ring.size()` before it takes the raw path. My guess is that `writeAll` handles runs longer than the ring in a way `storeRun` doesn't, so longer runs stay on the old path. The echo's `fed` buffer needs a closer look. It is built from `x` plus feedback read from the ring, and on a quiet chunk I am assuming that feedback is zero or already guarded. I should confirm that before relying on it, and also confirm that `storeRun` advances the write position exactly the way `writeAll` does.

A test should run quiet chunks with the polish at rest and compare the output and all three ring contents bit for bit against the guarded path. It should include runs longer than a ring and inputs containing denormals or non-finite values, which the polish is expected to have cleaned. A second case should hold the polish active, or the chunk not quiet, and confirm the guarded path is still used.